While a search runs, the progress label should show the folder the search entered most recently. It should keep showing the last folder during the pause after the search ends. The label updates hundreds of times a second, so it must neither stall the search nor miss that final folder.

Today `setCaption`, when called off the window thread, stores the caption in `pendingProgress_` under `progressMutex_`. If no update is outstanding, it sets `progressQueued_` and posts `applyPendingProgress` as a queued call. So how often and when the label changes depends on the search posting into the event queue while `runKeepingWindowPainted` spins its own loop. The test should check that the last folder entered is what the label shows after the search. I'm not sure the posted call is always delivered in time for that. In any case, the search thread is driving the window's work.

I'd rather the window pull updates on its own schedule. `runKeepingWindowPainted` already runs a `QTimer` at `kPaintIntervalMs`. I'll connect its timeout to `applyPendingProgress`. `setCaption` then only stores the caption and sets `progressQueued_` to mark that something new is waiting, and it posts nothing. The search pays only for one lock per folder. `applyPendingProgress` probably still has to check and clear that flag under the lock, so idle ticks stay cheap; that needs a look. The header comment changes to say the hand-off happens at the window's ticks. The test samples `lblProgress` on its probe ticks and expects the last value ending in '/' to be the "sub" folder.